A subtitle file sealed with a password next to a lesson is silently missing from the subtitle track list today. Only subtitles sealed the older way, with no password, get decoded. People who seal a course with a password expect its subtitles to show as well. Those subtitles may use the lesson's password or a different one.

Each password-sealed subtitle should open with the key the player's unlocker gives for that file. A cancelled password, a key for a different file, or a damaged file should leave only that track out. Files that need no password should never trigger a prompt.

Right now `SubtitleLoader::Load` decides by the seal suffix whether to call `ReadPlain` or `ReadSealed`. `ReadSealed` then opens a `media::decrypting_media_source` with only a name and a path. That is enough for the older protected files. A file sealed with a password has no key to open with, so `open_source` fails and the track is dropped without any sign. This is not a decoding problem. The loader simply has no way to get a key.

I want the caller to pass an optional key source, `SubtitleLoader::KeySource`, that maps a path to a shared `container::SealedKey`. It should be threaded through `Load` and `CourseSession::LoadSubtitles`. The obvious alternative is to reuse the lesson's own key for every subtitle. I am rejecting that because subtitles can be sealed with another password, and a key belongs to one file. The player's unlocker is already growing a companion-file path that tries the media password first and remembers cancellations, so the loader should just ask it per file.

Before asking, the loader reads the header and checks `SealedHeader::IsSealed`. Only then does it consult the key source. If there is no key source, or it returns null, the file is left out. The key is handed to `open_source`. That call probably still has to reject a key that is not this file's, and it needs a look to confirm it takes a key argument. The existing check that a ".frmv" file which turns out not to be protected is dropped stays as it is. `LoadSubtitles` without arguments should keep today's behaviour, which means an empty key source and password files skipped.

Several edge cases each need to drop only their own track:
- A cancelled prompt: the key source returns null.
- A key unlocked from the lesson but handed for a different subtitle.
- A file whose header is intact but whose body has a flipped byte. It still counts as sealed, so it is asked about, but decoding must fail.

Older protected files must load exactly as now and must never reach the key source.

The test builds a lesson sealed with "course" and a set of companion files:
- an unlabelled `.srt.frmv` sealed with the same password;
- an old-style protected `zh` file;
- an `en` file whose key the source refuses;
- a `de` file given the lesson's key instead of its own;
- a damaged `fr` copy.

For the source, the test unlocks keys directly with `SealedKey::Unlock` and records which filenames it was asked about. It should pin down four things:
- The track JSON lists only "" and "zh", in that order.
- Both texts decode to the expected WebVTT.
- The sorted list of asked files is exactly the four password-sealed ones, which shows the protected `zh` file never asks.
- A plain `LoadSubtitles()` with no key source gives only "zh".